When a client connects, the server prints a block to standard output: the total client count, the id, the URI and the headers. Today that block can be split by output from other connections, so someone who has seen the count line cannot count on the rest of the block already being there. The block should always appear whole and together.

Right now onOpen sends each line to std::cout as its own string. Each line arrives in one piece, but the count line, id, URI, "Headers:" and every header line are separate writes. Another connection's output can land between them. A reader watching stdout can also see "New client connected" before the header lines arrive. I could hold a mutex around the whole block, but the per-line approach already avoids locking. It is simpler to build the whole block in one std::string, adding the header lines to it in the loop, and then write it once. The remote-ip line stays a write of its own, so the connect output goes out in two pieces.

The supervision loop still does the flushing, so I add no flush here. With no headers, the block just ends at "Headers:\n". In the event-server tests, checks that a line is absent from standardOutput are only meaningful once the output has caught up. There I wait for the probe's "Event type : probe" line first. Lines come out in order, so by then any earlier line would already be present.